Every catalogued entry (skin descriptions, meshes and textures) keeps its own copy of its Location, the folder or archive path relative to the game folder. Yet all entries found in one folder or archive have exactly the same Location, and the scan already works it out once per folder or archive. A large catalogue therefore holds the same path text many times over. Entries of one folder or archive should share a single copy of that text. Reading, comparing and joining a Location with other strings must behave exactly as it does now.

Today `CmxEntry`, `SknEntry` and `BmpEntry` each hold `Location` as an `EntryText`. `ScanItem::Location` is a plain `std::string` that the scan makes once per folder or archive. `SetLocation` either builds the text from the item's base with `LocationOf` or takes the item's string, and writes it into an `EntryText&`. So every entry allocates and copies the same path. The scan's "make it once" step saves the work of building the text but not its memory.

I want a small text type whose copies point at one heap block: a count of copies, the size, then the characters and a trailing NUL, all in one allocation. The obvious tool, `std::shared_ptr<std::string>`, would probably cost two allocations and atomic counting. Entries are made, copied and dropped by one thread, so a plain count is enough, and I will say so in the class comment. Reusing `EntryText` does not help, because it owns its text and copying it copies the characters. An empty text holds no block, and `data()` returns `""`, so `c_str()` is always NUL-terminated. The text is never changed in place, only replaced whole, so sharing it is sound.

The edge cases are in assignment. Copy-assignment must count the other block before releasing its own, because both may be the same block, and `moved = moved` must not free it. Assigning a `string_view` that points into this object's own text, such as a substring of itself, must build the new block before letting the old one go. Move leaves the source empty. Equality first compares block pointers and otherwise falls back to comparing the views. To keep existing callers working, I also need an implicit `string_view` conversion, `str()`, and `operator+` overloads with `std::string` and with `EntryText`. Those overloads let path joins like `base + Location + FileName` still compile.

Beyond the header, `Set` and `Release` go next to `EntryText`'s implementation, using raw `operator new` and placement new. The three entry structs and `ScanItem::Location` switch to the new type, and `SetLocation` takes it by reference. Because the constructor from `string_view` is explicit, aggregate initialisers such as the `ScanItem{..., ""}` in the classifier tests must become `{}`. Other places that build a `ScanItem` or read `Location` probably need the same look.

The test should run over pairs of sample texts and check several things. A copy has the same `data()` pointer as its source and is NUL-terminated. Replacing the original leaves the copy intact. The copy outlives the original's destruction. A moved-from text is empty. Self-assignment and assignment from the same block are harmless. Assigning a substring of the object's own view gives the right text. A join check should confirm that concatenation with `std::string` and `EntryText` matches the existing `EntryText` results.